When an HNS droplet resting on the sea floor dissolves completely during a step, what remains is meant to be a parcel of the water just above the floor that holds the dissolved substance. Today that parcel keeps its floor state and position, so the dissolved plume stays stuck on the bottom and trails the water by the step in which it dissolved. The parcel should move into the water column just above the floor. If it rested on the floor through the step's move, it should also be carried by the current for the part of the step left after its droplets vanished.

In `dissolve_3d`, `on_floor` passes each floor droplet to `passed` at the floor current speed. `passed` then calls `shrink` with a fall in squared diameter scaled by the Sherwood number. When `still_water_left` leaves nothing, `shrink` sets `equiv[j]` to zero and returns the mass lost. Its own comment says the remainder is a water parcel that neither rises nor settles, but nothing changes the particle's state or depth. It stays flagged as on the floor at the floor depth, and it never moved with the current during this step.

So I need two things. First, `shrink` has to report when in the step the droplets vanished. The fall is even over the step, so the squared diameter drops linearly and reaches zero at the share `d2 / fall`, capped at 1. If `fall` is not positive I report 1, meaning no time is left. I add an optional `gone_at` out-parameter to `shrink` and `passed`. `in_column` passes null, because a column droplet already drifts with the water and needs no extra handling.

Second, `on_floor` acts once `equiv[j]` is no longer positive. It lifts the particle to `above_floor` of the floor depth and sets its state to the column state. The floor depth comes from `model_depth` at the particle's position. If that lookup fails or gives no positive depth, I fall back to the particle's own depth, `pz * factor`. For the horizontal move I use the current's part of the advection, `uadv_corrientes`/`vadv_corrientes`, times `weathering_seconds(spill)` times the remaining share of the step. I don't rerun the full advection: wind and waves act on surface oil, not on a parcel just above the bottom. Also the move for this step has already been done, so only the missing current displacement needs adding.

That extra move must apply only to particles that rested on the floor through the move. A droplet that came down onto the floor during the move already travelled with the water for the whole step and must not be carried again. `var_hns_extra.floor_start` records which particles rested, so I read it when it is allocated, wide enough for `np`, and covers this spill. When it is absent the remaining share is treated as 0, so the parcel is lifted but not moved. The current arrays get allocation and width checks too, but for the spill only its upper bound is checked. If they fail, the parcel is lifted but stays in place. If the new position is on land or outside the model grid (`model_depth` fails or gives no positive depth), the parcel also stays where it is. The position, depth and state arrays come from `var_part`, and I need the header that provides `model_depth` and `above_floor`, probably `grid_cell.hpp`. The code that sets `floor_start` during the move still needs a look to confirm it means "rested through the move".

A test should use one spill with 50 µm droplets on a 20 m floor in still water, which are gone after about 158.88 s of a 600 s step, plus a northward current of 0.5 m/s. One particle rested and dissolves: it should end in the column state, 1 cm above the floor, about 220.56 m north, with x unchanged. One came down during the move and dissolves: same state and depth, but no northward shift. A 200 µm droplet that only shrinks should stay on the floor at 20 m without moving.